In the project tree, right-clicking a program POU that has an error catch handler shows the error catch switch under a wrong label. It reads like the POU's "Delete" entry, or like whatever text the tables hold under the command's own number, and this happens in English and in both Chinese interfaces. A user reading the menu cannot tell the switch from deleting the POU. The switch should stay a checkable entry with its own text, "Enable error catch" in English and a proper translation in both Chinese tables. Its text must never match the delete entry.

The POU's context menu holds a checkable ID_ERR_CATCH entry next to ID_DELETE. The label is wrong in every language, so I think the cause is the string id the entry asks the tables for, not one bad translation. Most likely the menu looks its text up under the command id, ID_ERR_CATCH. In the string tables that number already belongs to another text, or lands on the delete wording. The clean fix is to give the switch a string id of its own and add "Enable error catch" plus Chinese texts for it to all three tables. Renumbering the command so it happens to hit a better string would only move the collision somewhere else.

I want a test that checks the tables themselves, not the English text in the code. I create an MSM program, build the tree, turn its error catch on through fnToggleErrCatch and rebuild. Then the POU node and the handler's PRG_ERR_CATCH_CONTENT node both exist, and I assert that both are non-null. The recording UI has a numbered mode that makes each entry's text carry its string id between two delimiter characters. Stripping those gives me the switch's id and the delete entry's id. I also assert the switch is checkable and that both ids are positive, so the test cannot pass because an entry is missing.

For each of the English, traditional and simplified Chinese tables, I check four things. The table reads at all. The switch's text is not empty. It differs from the delete text. It differs from whatever sits under ID_ERR_CATCH's own number. That last check keeps anyone from going back to using the command id as a string id. Finally I pin the English text to "Enable error catch", so the entry says what it does. The Chinese wording I only require to be present and distinct, since the exact phrasing is for the translators.

One edge case needs care: the handler's node has its own delete entry, and that one deletes the handler, not the POU. The ids under test must come only from the POU node's menu, not from the handler's, so the two delete entries never get compared by mistake. Elsewhere, the language screenshot checks that look for untranslated or cut text will probably now also see this menu entry. I should look over them once the new strings are in the tables.